The signal and file-size tests check that kastra-theme leaves no temporary workspace behind, but they only count leftover "kastra-theme-" folders. When the count is not zero, the failure says "1 versus 0" and nothing more, so nobody can tell whether an empty folder survived or a half-written tree with a converter's output still in it. Cleanup on a signal can race with a converter that is still writing. We need the failure message itself to show which workspace paths, and which files inside them, were left behind, so that leaks can be diagnosed from a test log.

Today workspacesLeftIn walks only the top level of the temporary folder with a directory_iterator and counts entries whose filename starts with "kastra-theme-". The tests compare that count to 0u. That catches a leak, but it gives no clue to its cause. A surviving workspace is most likely a case where removal ran while the converter was still renaming or writing files in the folder. To tell that apart from a workspace that was never removed at all, I need to see what is inside it. Alongside this, the cleanup side is changing to repeat removal passes until the folder is gone or a hundred passes have run, and to stop reporting main-thread failures once a signal is being handled. The test should make any remaining leak easy to read.

I'll have the helper return a string that lists every leftover path, one per line, relative to the temporary folder. With a recursive_directory_iterator, I keep each entry whose path relative to tmp starts with "kastra-theme-". That covers the workspace folder itself and everything nested under it, because nested entries share the prefix in their relative path. Qt's own runtime folder, which can sit in the same temporary folder when XDG_RUNTIME_DIR is unset, does not start with that prefix, so it is still ignored even though the iterator now descends into it. Comparing against "" lets gtest print the whole listing on a mismatch. That beats a count and needs no extra streaming in each assertion.

The three call sites change from 0u to "": the unreadable-input test, the per-signal loop, and the file-size-limit case. The per-signal loop keeps its << sig annotation, so each failure still names the signal. I use a relative path, not the full one, so the output stays short and does not depend on the random tmp location.

What the tests pin down stays the same in kind: after INT, TERM, HUP, a file-size limit or unreadable input, nothing under a "kastra-theme-" name is left. The signal case also still requires the exit status to be 128 plus the signal number. The difference is that a failure now shows exactly what was left.